The skinned UI classes and the members that hold them still carry an old "bs" prefix. Examples are TbsSkinPopupMenu, TbsSkinData, TbsBusinessSkinForm-style frames held in bsBusinessSkinForm1, and bsSkinData1 on the main form. The skin library now exposes these types without the prefix, as skin::TSkinPopupMenu and skin::TSkinData. Every form should use the unprefixed type and member names so the project builds against the renamed skin API and reads consistently.

This small form's constructor creates a skin::TbsSkinPopupMenu named "bsSkinPopupMenu1" and points it at Form1->bsSkinData1 when Form1 exists, or nullptr otherwise. It adds a Schliessen menu item, attaches a skinned frame with only biSystemMenu, stores that frame in bsBusinessSkinForm1 and turns the icon on. The skin namespace is moving to unprefixed names, and Form1's member becomes SkinData1. So this file has to follow, or it stops compiling. The fix is a straight rename: TSkinPopupMenu, SkinPopupMenu1, SkinForm1, and &Form1->SkinData1. The component name strings passed to SetName change along with the members, to stay consistent with the other forms.

The header that declares this form's members still needs a look, because the member declarations must be renamed too. Any code that looks these components up by their name string probably needs the same check. Behaviour should stay identical. The nullptr fallback when Form1 is absent stays, the single system-menu button stays, and so does the ShowIcon call. A test only needs to confirm that the form builds, gets the popup with its one "Schliessen" item, and gets a frame with the system menu button.